The history command has to reach into the diff command's header just to print a hue's before/after difference. The writer of one hue's difference is shared formatting, not diff-specific, so it should be reachable without pulling in a CLI command's header. That way other commands and the server can use it cleanly.

Right now the diff command's header declares WriteHueDifference, which writes a hue's heading, one line per changed field and, with colours, its strips. The history log includes cli/diff.h only to call it when it prints each entry's before and after. That makes one CLI command depend on another for what is really text formatting.

I'll drop the declaration from this header and have callers use huetext::WriteHueDifference from huetext/diff_format.h instead. The diff command's own code will probably need to include that header and call the namespaced name too, and the definition has to move into huetext. That is worth checking for anything it pulls from the diff command. I could keep a forwarding declaration here, but that leaves the odd dependency in place. Removing it makes any remaining caller fail to compile, so none can be missed. The server's ConflictsJson is moving into huetext's JSON formatting in the same spirit. Tests should pin down that diff and history output stays byte for byte what it was, including the "removed"/"added" wording in history.